The koto's rising scale sweeps in the title and ending themes are typed out note by note in melody strings. Each note stops before the next one starts, and every note has the same velocity, so the sweeps sound stiff. I want sweeps that let each note ring into the next and grow louder as they climb, and that are easy to reuse.

Today each sweep is a string such as "D4:0.5 Eb4 G4 A4 Bb4 D5 Eb5 G5 A5 Bb5 >D6:3" passed to PlayMelody, and the whole run plays at one velocity. Those ten notes are just SCALE_MIYAKO climbed from D4 (tonic 62), and the ending's run is SCALE_YO climbed from D5 (tonic 74). So I'll declare a helper next to PlayArpeggio that takes the scale, tonic, note count, step and velocity and builds each note with ScaleNote. Each note is held for two steps so it overlaps the next. Velocity ramps from velocity - 10 upward by 20 * degree / max(1, count), and the helper returns the tick after the last note so callers can chain the closing ">D6:3" with PlayMelody. I prefer this to adding overlap syntax to PlayMelody's note strings: the scale already knows the notes, and hand-typed runs are easy to get wrong.

With count 0 the helper writes nothing and returns start. The max guard only protects the division. A test should check the pitches against the old strings, the return tick of start + count * step, and that velocity never decreases along the run. While editing the header I'm also dropping SCALE_IN, which is probably unused, though I still need to search for references. I'm also retouching SCALE_MIYAKO's comment.